The store helpers that open tables and working copies still take a plain int for the work area: the exclusive open, the working-copy path, creating, opening and loading a copy, building its index, and the CPF key prefix. Callers must convert back and forth with numero(), write `n + 20` to get a copy, and test ranges like 15 to 20 as bare numbers. A wrong number compiles without complaint. These helpers should take the typed work area, so the compiler catches mix-ups and the code names the tables it means.

Right now this file's store helpers take `int` areas. tentaExclusiva receives an `int n` and compares `numero(outra) != n` to see whether the alias is already open in some other area. abreExclusivaAguardando takes an `int` and passes it to `tabela(n)`, and the header adds an inline overload taking `Area` that only calls `numero(a)` and forwards. caminhoCopia, criaCopia, abreCopia, abreCopiaParaCarga and indexaCopia all take `int area` and forward it to copiaDeTrabalho, estrutura, `ctx.areas.release`, `ctx.areas.table` and chaveCopia. chaveCpf tests `n >= 15 && n <= 20` to decide whether ATV_BRASIL is added to the key.

Because of the int, callers do arithmetic on areas. They write `n + 20` to reach a working copy, `area - 20` to get back to the source table, and compare against `numero(Area::IMP1310)`. One overload already takes `Area`, which shows the codebase is moving toward the enum. Leaving the rest on `int` means a copy area and a table area can be swapped with no error.

My plan is to change every signature here to `Area` and drop the forwarding overload, leaving a single `abreExclusivaAguardando(Contexto&, Area, ...)`. I could keep the int versions alongside the new ones, but that leaves the untyped door open and keeps the `+ 20` idiom alive. Callers instead get a copy through `store::copia(n)` and the source number through `origem(area)`, and loops run over `kComCopia` or `workareas::sequencia`. Inside the file, `outra != n` compares enums directly. Error messages still print digits through `std::to_string(numero(area))`, so their text stays the same. I expect copiaDeTrabalho, estrutura, chaveCopia, `tabela(Area)` and the `ctx.areas` members to accept `Area` already or to be overloaded for it. The existing `Area` overload of abreExclusivaAguardando already called `tabela` with a number, so I still need to check that `tabela` accepts an `Area`.

The range test in chaveCpf is the delicate part. `n >= Area::IMP1510 && n <= Area::IMP2010` only matches the old 15..20 if the enumerators are ordered by their numbers and the enum supports relational operators. That probably holds if it is a scoped enum whose values are the area numbers, but I need to confirm that IMP1510 is 15 and IMP2010 is 20. In copiaLinhas the test `n >= Area::IMP1510` has the same dependency. Also, chaveCpf used to be called with the literal 15 for the rural copy, so those call sites must now pass `Area::IMP1510` and not the copy area TMP_15.

Other files need updates too. The header declarations change. The journal's linhasDaCopia uses `origem(area)` where it had `area - 20`. preparaCopia takes an `Area`, and renumera receives `copia(n)`. tamanhoDeUso iterates TMP_01 through TMP_14 where it looped over 21..34. copiaLinhas, retomaCopias and copiaTabelas all move to the enum. legenda takes an `Area` and converts with `numero` internally to index its array. Any other `int` caller will fail to compile, which is how I'll find the ones I missed.

For tests, chaveCpf should append ATV_BRASIL exactly at IMP1510 and IMP2010 and at everything between them, and never just outside that range. `copia(n)` and `origem` should round-trip every table in kComCopia to the same numbers `n + 20` and `area - 20` gave before. The working-copy error messages should still carry the numeric area. tentaExclusiva should still report kBadField when the alias is open in a different area and go ahead when it is open in the same area.